Every exported entry point that the host calls has its own hand-written try/catch that turns an exception into a failure return value. Several files repeat this, and they do it in slightly different ways. I want one shared way of swallowing exceptions at the host boundary, so that each entry point only states its failure value. Then the behavior cannot drift between files.

In this file, Guarded runs the body in a try and returns 0 if anything is thrown. kytDCRHeadlessMessage has its own inline try/catch that returns -1 on failure. Other files do the same thing their own way. One keeps a local Guard template taking a failure value. Another nests two try blocks so it can report e.what() or a generic message through ReportError. A third wraps the body after setting up FloatingPointState. The duplication is the problem. I'm moving that local Guard into a core header, with an optional reporter callback that receives the error text. That covers the action guard's reporting case as well as the plain cases, and it doesn't force every caller to use one fixed failure value.

Here, Guarded forwards its body into Guard with int32_t(0). The headless-message lambda passes int32_t(-1), so its -1 failure result stays as it is. The explicit int32_t keeps the lambda's return type and the failure type matching. I need to include the new header in each user, and <utility> for std::forward in each user that forwards, and delete the old local template so the names don't clash. Tests should check that a throwing body yields exactly the given failure value, and that the reporter gets what() or the generic text. They should also check that an exception thrown by the reporter itself is still swallowed.